Encrypting data and package blocks still compresses through Qt's qCompress, while decompression goes through the project's own compressed-format code. The two sides of one on-disk format should live together, producing output the existing reader accepts: size header plus zlib stream, empty input as an all-zero header. Input too large to compress should fail loudly.

Right now ReverizKey::encryptData and ReverizKey::encryptBlock call qCompress(data, 1), but the matching reader is this compressed-format unit, which parses a big-endian size header (announcedSize) and inflates through ZlibInflater. I want the writer here too, built on a ZlibDeflate helper, so the header layout is defined in one place. I allocate headerSize plus ZlibDeflate::bound of the input, deflate straight into the buffer after the header, write the input size big-endian with qToBigEndian, then truncate to the real stream length. Empty input returns just a zeroed header, so the existing reader's empty case probably still holds. A zero stream size from ZlibDeflate::compress means the data was too big for one stream, and I throw std::length_error rather than return something malformed. The compression level ZlibDeflate uses still needs a look.

Both ReverizKey call sites switch to the new function. encryptBlock's check that falls back to storing uncompressed data still works on the returned size. Tests should round-trip empty, small and large inputs through the existing decompression and check the header holds the input length.